The line-spacing preview draws two columns of sample text: one stacked the way GDI programs stack lines, one the way DirectWrite and browsers do. That drawing logic is buried in the preview window's paint code, tangled with clip rectangles, saved DC state and window globals. So it cannot be reused or checked without opening the window, and the two columns are set up slightly differently. I want the stacking drawing to live with the hhea line-spacing code, callable with explicit inputs. The preview should look the same, and the stacking rules should be testable on their own.

Today onPaint fills both column rectangles, then does all the work inline. It saves the DC, selects hPreviewFont, sets transparent background, window text colour and baseline alignment, and clips to the first column. It calls drawGdiColumn, which steps by tmHeight plus tmExternalLeading and draws the red cell edges and a grey baseline. Then it restores the DC and repeats most of that setup for drawDirectWriteColumn. That second function reads unitsPerEm from fontHeaderOf and decides between typo and hhea metrics through useTypoMetrics. It gets ascender, descender and line height through lineMetric and lineHeight, scales by chosenSize() over unitsPerEm, and rounds each baseline and box edge. Both helpers reach into the globals otf, previewFontIndex and previewMetrics.

That reliance on globals is the real problem. The stacking rules are the interesting part of the preview, and they depend on window state. That makes them hard to test and hard to reuse anywhere else. The duplicated DC setup has also drifted. The second block never calls SetTextColor, so after RestoreDC the DirectWrite column probably draws in whatever colour the DC had, not COLOR_WINDOWTEXT. Moving the setup into one place per column should remove that kind of drift.

I could pull out just the arithmetic that yields baselines and box edges as a pure function, and keep the GDI calls here. But the rules, colours and per-line loop belong together, and callers would still have to repeat the SaveDC, clip and align steps. So I'll move the whole column drawing into a line_stacking header and source under tables/hhea. drawGdiLines will take the DC, font, column rectangle, TEXTMETRIC and lines. drawDirectWriteLines will take the DC, font, rectangle, font file, face index, pixel size and lines. Each function owns its own DC save, font selection, text colour, alignment and clip. It also owns the colour constants and kTextInset if it needs it, so the cell, line-box and baseline colours leave this file. So do the includes for font_header, line_spacing, cmath and optional. This file then includes line_stacking.h in their place.

Because the DirectWrite side now needs *otf passed in, onPaint has to check otf as well as hPreviewFont. That changes one edge case. Before, a missing otf still let the GDI column draw while the second column stayed empty. Now both stay blank. I think that's acceptable, since the preview font comes from otf anyway, but I should check where hPreviewFont is created to be sure the two always travel together. The other early exits need to survive the move unchanged. Those are a null head or zero unitsPerEm, a missing ascender, descender or height, and a step of zero or less in the GDI loop. The break conditions stay as well: a cell top at or past the column bottom, and a box top at or past it.

Beyond this file, the new source needs adding to the build. Any other file that relied on the colour constants or on these static helpers needs a look, though they appeared local here.

A test should pin down the geometry rather than the pixels. For the GDI model, line i's cell top sits at top plus i times (tmHeight + tmExternalLeading), with the baseline tmAscent below it. For the DirectWrite model, baselines fall at top plus (ascender + i·height)·size/unitsPerEm. Typo values should be chosen exactly when USE_TYPO_METRICS is set. Drawing should also stop at the column bottom. It is worth drawing into a memory DC and checking that the two columns get the same text colour.